Each results record can carry the sound level (LAeq, LAFmax, LCpeak, LA10, LA90), but not the octave bands behind it. Users who want per-band levels per record have no way to get them. Add an opt-in setting that writes each record's octave-band Leq, 63 Hz to 8 kHz, after the sound level, and persist it.

TMeterSettings has SplInResults, which puts the sound-level figures into every record, and SplWindow next to it. Nothing asks for octave bands in the records. I want a new persisted bool, SplOctavesInResults, defaulting to false so existing settings and output stay as they are. It sits beside SplInResults because it only makes sense with it: the bands follow the sound level in a record. The store reads and writes it under "SPL Octaves In Results", and that name goes right after "SPL In Results" in the writer order.

I am keeping it as a separate flag rather than widening SplInResults, so users who don't want the extra columns don't get them. Several places depend on it. The results dialog gets a checkbox for it. The command line gets a flag that also turns on SplInResults. The header and record writers need to know about it. MeterApp keeps an octave BandMeter only while both flags are on, and restarts it each period. The store test should pin down the key name and where it falls in the order.